At a cold start the game goes straight to the main menu with no splash picture. We want the studio's logo shown full-screen over the main menu first. It should wait for a click, Enter, Space or Escape, with "Click to continue..." blinking, exactly as after a level load. This gives the game a proper front door before the menus.

The loading screen already does almost everything a splash needs. It is a full-screen picture above everything else (draw order 11) that can sit up, blink "Click to continue..." after Hide, listen for a click, Enter, Space or Escape, and fade out. What it lacks is a way to come up with a different picture and no tip. I'd rather reuse it than build a second overlay with its own input handling. So I'll give it a second picture path and a ShowSplash entry point that puts it straight into the up state at kUpAlpha, skipping the fade-in. It swaps the mesh texture, hides the tip font, then calls Hide so the blinking and waiting start at once.

Because the texture is now swapped, Show must set kPicture back every time, or a level load after the splash would show the logo. A splash flag, exposed through IsSplash, lets callers tell the two cases apart. Show and Vanish must both clear it. MainMenuState's Initialise will call ShowSplash after the main menu opens, and its header comment needs updating to match. I'll log "Splash screen shown." so the headless tours can pin down its order, right after "Menu page opened: main menu.". The tours also need to get past the splash by answering it.